When the editor loads a document, any value the service sent that cannot be taken as sent is dropped silently: an unreadable date, a repeated date, a count that is refused. The user never learns that a result differs from what the service supplied. These values should be collected and offered to the user: in the editor window, and in the command-line recompute output on the error stream. That list should include values already recorded by an earlier loading of the same document.

At present EditorSession::Startuj rebuilds serviceInputs_ and then runs loadRows. Every step runs under skipOnFailure, so a column that refuses the service's text is simply left empty, and nothing remains to show that it happened. I want the session to keep a list of values not taken and expose it as a const reference through valuesNotTaken(), so the window and the recompute path can both read it. I prefer this to reporting from inside loadRows, because loadRows runs inside skip-on-failure steps. The list is cleared at each Startuj and then seeded from what the document already records, through recordedValuesNotTaken.

There is an edge case: a value can be found both in the earlier record and again during this loading. So noteNotTaken will skip any entry whose date and field match one already held, and it will keep the rest in the order they were found. A test should reload a document that has a bad date and a refused count. It should check that each appears once, in order, and that a second loading does not double them.